When a saved profile or test-set file is loaded, each tag inside a record becomes a column of an insert. Today a tag is only checked to look like an identifier. A misspelled tag, or one from another version of the file, reaches the database, and the error that comes back says nothing about which tag or which file caused it. Every tag should instead be matched against the columns the target table really has before any statement is built. An unknown tag should fail with a message naming the tag, the file and the table, so the user can find and fix the file.

Today a free function, ReadSection, takes the tokens, the position, a TSectionRule, the fixed columns, an owner and a database name. It hands these to ReadRecord in the anonymous namespace. ReadRecord walks the elements of one record, and for each element whose tag it does not skip, it calls IsColumnName. That function accepts any name made of letters, digits and underscore that does not start with a digit. Each accepted name goes into the column list and becomes a named parameter of the insert. Any failure ends in the WorkErrorConfirm prompt, which asks whether to continue loading.

The check is only about shape. A tag like a misspelled column passes it and ends up in "insert into <table>(...)". The statement then fails inside the database with whatever message the engine gives. That message names neither the file nor the offending tag. The rule I want is stricter and closer to the truth: a tag is accepted only if the table has a column of that name. With that rule in place, IsColumnName has no remaining use, so I drop it from the source and from the header.

To know a table's columns, I open "select * from <table> where 1 = 0" and read the field names from the result. The query returns no rows, but it still exposes the field list. I compare names upper-cased on both sides so that tag case does not matter. A load inserts many records into the same few tables, so I cache the column set per table instead of querying it for every record. I also need the file name for the message. Threading a cache and a file name through more parameters of a free function would be clumsy. So I turn ReadSection and ReadRecord into members of a small reader object, TSavedFileReader, which holds the owner, the database name, the file name and the map of column sets. The insert query then uses the stored owner and database name.

The new check sits where the old one did, which has a few consequences. Tags the loop already skips before reaching it are still skipped. The fixed columns come from the caller, not the file, so they are not checked. The table name comes from the rule, not from the file. The exception still goes through ReadSection's catch, so the user still gets the "Do you want to continue loading?" prompt. Rows inserted before the failure stay, as the header comment says. The new message text is "The tag <name> in the file "..." names no column of the table ...", which the header describes as naming the tag and the file. If the columns query itself fails, for example because the table is missing, that error takes the same prompt path.

Every caller of ReadSection has to change. Each one now builds one reader per file, passing the owner, the database name and the file name, and calls ReadSection on it. That keeps the cache scoped to one file. I still need to look through the profile and test-set loading code to find all of these call sites. The header also loses TDialogControlState, and the form code moves to SetVisible and SetEnabled, so anything else that still uses that struct needs a look.

A test should load a record containing a tag that is a valid identifier but not a column, and check that the message names the tag, the file and the table. It should check that a correctly named tag in a different case is still accepted and inserted. It should confirm that the columns query runs once per table across several records. Finally, it should check that answering No re-raises the error while earlier rows remain.